Every direct transfer first checks that the variable's place in the header has not changed. It does this with two separate reads of the file: one for the variable count and one for the variable's own entry. For a small header both regions usually sit only a few kilobytes apart, so the check pays for two system calls where one would do. This overhead falls on every read and write, and it weighs most on small transfers. I want that check to cost a single read when the two regions are close, while confirming exactly what it confirms today.

Today entry_in_place looks up the ClassicVariable for varid and then calls kept_bytes_in_place twice. The first call covers list_at up to the end of the tag and the count, which is 12 bytes for version 5 and 8 otherwise. The second covers the variable's entry from entry_at to entry_end. Each call is at least one read against the file descriptor, and the check runs before every transfer. The comment on MIN_WRITABLE_RUN already notes that a file open for writing below MIN_WRITABLE_RUN is not worth moving directly, because reading the header back costs more than netCDF's own transfer. Halving the number of system calls in the check lowers that cost for every transfer whose two regions are close.

When the entry ends within some span of list_at, I will compare the whole range from list_at to entry_end in a single kept_bytes_in_place call. That range holds the count and the entry, plus every entry between them. Comparing those extra bytes is stricter than the current check but never wrong: the layout was read from those same bytes, so an unchanged header still matches. A header rewritten with another layout was already caught by the count or by this entry, so the extra bytes only add mismatches for headers that changed without moving this variable. I will bound the span with a new constant, ONE_READ_SPAN, set to 16 KiB. The reasoning is that a system call costs roughly as much as copying that much from the page cache. Beyond that span the two small reads stay as they are.

I am choosing this over a single read that always spans both regions, because that would scale with the header size for late variables in large headers. I am also choosing it over caching header bytes, because the check exists to see the file as it is now. At the boundary the test is inclusive (entry_end - list_at <= ONE_READ_SPAN). The varid range check stays first. I still need to confirm that kept_bytes_in_place reads in PIECE-sized chunks or similar, so a 16 KiB range is one call. I will also update the file's opening comment.

Tests should cover both paths. One case is a small header where the variable sits within the span, and another is a header padded so the entry lies beyond it. Both should report the entry in place when nothing changed. Both should report it moved when a rewrite shifts the entry or changes the count or offset.